When the rotor choice goes back to the KV250 on LPT1, any Hamlib rotor settings already saved in config.txt should survive. Switching rotors should not silently lose a user's saved Hamlib setup, so switching back later restores it.

WithRotorConfig rewrites only the rotor lines of config.txt. The existing test already checks that an empty choice, meaning the KV250 on LPT1, writes no "ROTOR = " line. In that test, though, the config still carries its Hamlib settings when the choice is cleared. So it never covers the realistic case where the dialog hands over a KV250 config whose settings are empty. In that case the Hamlib lines probably get rewritten from the empty settings and disappear. That still needs a look in the writer. The fix should be for the writer to leave existing Hamlib setting lines alone when the chosen rotor is the KV250, and not to store them in memory elsewhere.

The test should clear both config.choice and config.settings. It should then check that the result still has no ROTOR line. It should also check that ReadRotorLines over SplitTextLines of the result gives back the settings read earlier, back.settings. Together these pin down that the ROTOR line goes away while the Hamlib settings stay on disk.